When an upload is recovered, the thumbnail the TV returns for a new content id is matched with a request-id comparison. Content ids need their own equality rule, one that tolerates leading zeros in '-' groups as the TV echoes them. Make that rule explicit and shared. Also drop the unused helper that lists bare content ids.

Today recovery_picture compares a listed thumbnail's file id to the content id with same_request_id. That works because the TV treats the two kinds of id alike: "MY-F-0012" equals "MY-F-12", but "MY_F0012" does not equal "MY_F12". The code still reads as though content ids were request ids, though. I want a named same_content_id in this file that forwards to same_request_id, with the rule documented in the header, so callers state what they compare. I am keeping it a thin wrapper instead of copying the zero-stripping logic, so the two rules cannot drift apart.

list_content_ids duplicates the dedup walk of load_tv_inventory and seems to have no callers left now that recovery works on TvArtwork records. I'll remove it from the header and the source, and probably check the project for remaining uses. A test should pin down that "MY-F-0012" matches "MY-F-12" and that "MY_F0012" does not match "MY_F12".